When every online window was closed at the last exit, the next start opens the default set again: display, terminal, control scheme and parameter list. It lays all four out by the default arrangement, even when the settings file still holds a position for some of them, whether left from that exit or set by the user. Those saved positions are lost. A window whose position the settings file holds should open exactly there, and only the windows without a saved position should be arranged. This holds for all four windows, for just one, and for any mix.

Today `ArrangeTheDefaultSet` takes the sizes the four windows have once shown and asks `DefaultSetLayout::Arrange` for a placement inside the MDI area's contents rect. It then calls `setGeometry` on every frame, display and terminal included. Each window's load handler has probably already read its `_Left`/`_Top` keys from the "Window Settings" section and placed itself. The arrangement then overwrites that placement without condition, so a saved position never survives when the default set opens.

The fix is to leave a frame alone when the settings file holds a position for it, and to place only the rest. The arrangement is still computed from the sizes of all four windows. That way the windows that are arranged land exactly where they would with no saved positions, and the test can compare them to a baseline. The catch is telling whether a key exists at all. `PrivateProfile::GetInt` returns a default for a missing key, and any single default could equal a real stored value. So I read each of `_Left`, `_Top`, `_Width` and `_Height` twice, once with default 0 and once with default 1. If the two reads agree, the key is there. Any one of the four keys counts, so a user who saved only a size or only one coordinate still keeps what they set. I put this in a small `HasSavedPosition(name)` helper rather than asking each load handler to report it. The settings file is the truth, and the arranger already knows the names.

Edge cases matter here. The saved positions must be honoured when the windows are hidden at exit (`_Visible` 0), because that is how the default set comes to open in the first place. A mixed case, some saved and some not, must arrange the others exactly as before, not shifted to make room. The case where all four are saved must not call `setGeometry` at all.

The test sits in the window registry tests. First it removes the settings file, loads the ini data, shows the main window and opens the default set once, recording each frame's geometry as the baseline arrangement. Then, for three subsets (all four windows, only `frmCtrlScheme`, and `frmDisplay` plus `frmParamList`), it writes `_Left`, `_Top` and `_Visible`=0 in twips and reopens the set. The chosen twip positions must differ from the arranged top-left once converted with `Twips::ToPixels`, or the check proves nothing, so the test asserts that first. They must also sit inside the child area of the main window's first size, so no clamping moves them.

For each window the test expects it to be visible. A saved window must report `Left()` and `Top()` equal to the written twips, and an unsaved one must have a frame geometry equal to the baseline. Each reopen clears `gOnlineWindows`, runs pending deletions and processes events before it reads geometry. The file is removed at the end so later tests start clean.